Factoring out a bracketed sub-sum is slow on expressions with many terms. Matching terms against a bracket's contents builds new strings for every comparison. Each candidate bracket factor also gets its own full copy of the wanted term list. On long sums this adds up to a great deal of allocation work. The factoring should run faster while giving exactly the same results: terms still match regardless of their leading sign, and the sign relation is still reported as before.

In FindSubSum, the nested loop over the caller's terms and the expression's own terms tests each pair with SubText(own[e], 1) == SubText(terms[l], 1). That builds two temporary strings just to compare everything after the sign character, and it does so up to terms × own times per call. I want a comparison that works in place. It should check that the lengths after the first character agree, then wmemcmp the data from offset 1. A string of length 0 or 1 counts as an empty tail, so two such strings compare equal. This matches what SubText(x, 1) probably yields for them, but I need to check that against SubText itself. The sign comparison that sets marks[e] to 1 or -1 stays as it is.

FindTermWithBracket copies wanted into a fresh SolverTermList before every FindSubSum call, for each bracket factor of each term. The copy only protects the list from changes. My reading is that FindSubSum removes terms only on success, and on success FindTermWithBracket goes on to use the result rather than try more factors. I still need to confirm both points in the bodies of FindSubSum and FindTermWithBracket. If a failed search leaves anything behind, such as reordering or partial removal, passing wanted directly would corrupt later attempts. If that holds, the copy can go, with a comment recording the reason.

Tests should check that factoring results do not change. They should cover terms that differ only in sign and terms whose tails differ but have the same length. They should include empty or sign-only terms. Most importantly, they should include a term with several bracket factors where the first fails and a later one matches, so that wanted is shown to be intact after a failed search.